The editor has no way to reach the tuner program, miboaccord. A user who wants to tune the instrument or calibrate it against measured intonation has to leave the editor and run the program by hand. The main window should get a menu named "Accord" with two entries, "Accorder l'instrument ..." and "Calibrer sur la justesse mesurée ...". Each entry opens a tuning dialog. Both entries should be usable only once a file is open, because the tuner writes its result beside the opened file. The tuning window must also be able to open another file in the editor, with the usual prompt about unsaved changes first.

Today frmMibo's hooks struct carries one std::function per menu action or button: the fingering table, the three result views, "CALCULER", help and the about box. connectWindows() fills these hooks, and runHook() calls the menu ones from their QActions. The menu bar goes Fichier, Édition, Résultats, then "?". Nothing reaches the tuner. I will add two hooks, accorder and calibrer, and a new menu mnuAccord between Résultats and "?". Its actions mnuAccorder and mnuCalibrer connect through runHook in the same way as the others. The new frmAccord window is then filled in from connectWindows(), as every other window is, so the program and the window tests both get the same menu.

The tuner writes beside doc_.fichierSource, so with no source file it has nowhere to write. I will add an updateTunerMenu() that enables both actions only when fichierSource is non-empty. It has to run where the window's state can change: at the end of the constructor, and in showDocument(), next to updateEditMenu(). I still need to check that every path that sets or clears fichierSource goes through showDocument(), new document included.

The tuning window will want to load the instrument it produced. Calling ouvrirFichier() directly would skip the unsaved-changes prompt and the change of current directory that mnuOuvrir_Click does. So I will factor out a public openAnotherFile(path). It calls askToSaveChanges() and returns false if the user cancels. Otherwise it calls chooseFolderOf(path) and returns the result of ouvrirFichier(path). The header comment and the help text should mention the Accord menu. Tests should pin down that both actions are disabled with no file and enabled after a file is opened. They should also check that openAnotherFile leaves the document untouched when the user cancels, and that it changes the current folder when a file is loaded.